Automatic backup refuses to run for QQ zone when auto.cfg leaves the blog address empty, reporting the settings as wrong. QQ zone finds a blog by the task name alone, so an empty address should be accepted for it. Other platforms still need a valid web address.

Today BlogAddressProblem takes only the address. It rejects anything that is not an http or https address with a host, contains blanks or control characters, or is longer than MaxBlogAddressLength. An empty string fails that check for every platform. Both RunBatch and ReadAutomaticStart call it on field 2 of auto.cfg, so a QQ zone configuration without an address stops the run. Because QQ zone does not need an address, the check has to know the platform. I give BlogAddressProblem the platform code as a first parameter. When the platform is Qzone and the address is empty, it returns early with no problem. I pass `code` from RunBatch and `*platform` from ReadAutomaticStart, and I update the header comment to match.

The exemption covers only the empty address. A non-empty QQ zone address still goes through the full validation, so a malformed value is still rejected. The test pins four cases. Qzone with an empty address has no problem. Qzone with a non-http value such as a javascript: string is rejected. Sina with an empty address is rejected. Sina with a plain http blog address is accepted.